The online test tries to show that the game's thread never waits on the network by bounding the longest network wait under 100 ms. That bound depends on machine load, so it can fail for reasons unrelated to the code. The `online` script command should report something exact that proves the game never makes a blocking request.

Today `ScriptRunner::PrintOnline` prints the link state, the outbox size, the number of requests in flight and `network_wait_ms`. That last figure comes from `longestNetworkWait()`, which is the larger of the worker's longest hand-over and `WebAccess::LongestBlockingOpen()`. The test checks that this figure stays below 100 ms. A timing bound like that turns flaky on a busy machine, and it does not actually prove the property. What the test needs to show is that the game never calls the blocking `WebAccess::Open`, and a count of those calls shows it exactly.

So `WebAccess` gets an atomic counter that goes up on each `Open` whose `Start` succeeds. The service exposes it as `blockingRequests()`, and I append it to the `online` line as `blocking_requests %llu`, casting the `uint64_t` to `unsigned long long` so the format is portable. I keep `network_wait_ms` in the line so the test's parser still reads it. The 160-byte buffer should probably still fit. The test's `sscanf` format must change to match and expect 5 fields, and it should assert that the count is zero.